Restoring a large backup uses far more memory than the backup text itself. The project is parsed into a full nlohmann::json tree, and for many short values each node costs much more than its text. On top of that, the request text is held alongside the tree. Restoring a backup should hold roughly what the text holds, and then keep what the record needs and nothing more.

Today the backup reader keeps the project as a plain nlohmann::json, and the take path (try_take, try_take_record, parse_record_value, ValueOps::take_sorted) consumes that sorted json by moving texts into the record. The texts are moved rather than copied, but the per-node overhead of nlohmann::json stays. For a project made of many short strings and numbers, that overhead dominates. So I'll add a compact JSON type (forward-declared here, defined in schemas/compact_json.h). BackupRead::project becomes a compact document, and the whole take path accepts its root instead of nlohmann::json. I'm replacing the sorted-json overload rather than adding a third one, since the backup is probably its only caller. I rename the field to take_compact.

Other places need updating too. The free-value copy needs an overload for the compact type. Its fallback switch on nlohmann value_t gets replaced by is_string/is_boolean/is_number_* checks, and unsigned is tested before signed integer. read_backup takes the text by value and frees it right after reading. The fuzzer's nesting_depth works on the compact root and now calls try_take. Tests should check that a restored project matches the one parsed today, including unsigned and float numbers and free values. They should also check that over-deep nesting is still refused.